When a patch sets a VCO's NOTE outside the note table, the loader silently clamps it: NOTE=5000 plays note 1999 and NOTE=-3 plays note 0. A sequencer step given a negative note number is also taken as is and stored as octave 0, note -1. A typo therefore changes the sound with no hint of what went wrong. Out-of-range values should be refused with one console warning each, such as "Ligne 2 : VCO_2 : NOTE=5000 refuse, hors de 0 a 1999". The parameter should keep its default, so a broken patch is visible and still loads.

Today the VCO NOTE key reads an integer and clamps it into the table before indexing it. That is why the current test expects note_table[1999] for 5000 and note_table[0] for -3. The sequencer step parser has no lower bound on the note number, and a negative value ends up as octave 0 and note -1 in the cell. Both paths guess at what the user meant instead of saying the value is wrong. The rest of the reader seems to be moving toward per-key accepted ranges; the round-trip generator now draws values from ranges held in the key tables (vco_keys, keyboard_keys and others). So NOTE and the step note should follow the same rule: check against the range, warn, skip.

I prefer refusing to clamping because a clamped value is indistinguishable from an intended one once loaded. The warning names the line, the module, the key and value as written, and the accepted bounds, so the user can find it. Keeping the default matters: a refused NOTE leaves FREQ at 110, and a refused step leaves that cell at octave 3, note 10. Loading should go on past a bad value rather than abort.

The edges are the bounds themselves. 0 and 1999 must still be accepted, so the test adds VCO_4 with NOTE=1999 and expects exactly note_table[1999]. Middle C (NOTE=49) must still come out near 261.6 Hz. The VCO indexes in the test shift because a fourth module is declared. The graph probably stores VCOs in reverse declaration order, so VCO_1 moves from vcos[2] to vcos[3]. The test needs the printed output, so it loads through a helper that captures stdout. It asserts the exact two warning lines and nothing else for the valid values.

For the sequencer, the existing long- and short-form test should now expect the default cell (3, 10) where it used to expect (0, -1). That pins down that a negative note no longer reaches the cell. Other readers that clamp may need the same treatment. The round-trip generator has to stay within accepted ranges so saved graphs still reload identically.